The audio player test's render-callback bookkeeping is unreliable under thread sanitizers or stress. The test reads the recorded render delays and frame counts while the audio thread may still be appending to them. The getters take the lock, but the copy they hand back may share storage with the live container, so later reads can race with the callback. Accessors should return snapshots that are truly independent, so the test stays deterministic and race-free.

Today the file-scope `renderDelays` and `renderFrames` are QVectors. `playerAudioRender` appends to them on the audio thread under `renderMutex`. The static helpers `delays()` and `framesAsked()` lock the same mutex and return the vector by value. With Qt's implicit sharing, that return only bumps a reference count. The caller ends up holding the same buffer, and reads it after the lock is released. Meanwhile the callback's next append, or the detach, touches shared data and the reference count concurrently. That is a data race the mutex doesn't actually cover. The other file's `PlayerProbe::statuses()` and `openedOutputs()` have the same pattern, so they need the same treatment.

I'll store the records in `std::vector`, which has no sharing, and use `push_back` in the callback. The getters will build a fresh QVector from the begin/end range while holding the lock. The copy is then a deep copy made entirely inside the critical section. The test's comparisons can keep their QVector return types, which avoids churn in the call sites. I'll add `<vector>` and short comments explaining why the copy is explicit, so nobody "simplifies" it back. A sanitizer run of the tests that poll `delays()` while playback continues is the best check.